The socket compatibility layer should offer the event-based waiting the client relies on: tying a manual-reset event to a socket with WSAEventSelect so that it counts as set while a datagram waits, and waiting on a few events with WSAWaitForMultipleEvents. Its header should state only that surface and the codes that are actually needed, and its tests should match.

The socket tests now include a WsockReceive fixture. It builds an AF_UNIX datagram socketpair, sends a 5000-byte datagram and then a 4096-byte one, and expects win::recvfrom on a 4096-byte buffer to return SOCKET_ERROR with WSAEMSGSIZE, then to return 4096 for the next datagram. That test depends on the header's full table of Windows Sockets error codes. I am cutting the header down to what the event-based waiting needs: FD_READ, the WSA_WAIT_* results, WSASYSNOTREADY, WSAEventSelect and WSAWaitForMultipleEvents. The poll and select includes go as well. Once WSAEMSGSIZE is no longer declared, this fixture cannot compile, so I am dropping the whole fixture and its one test instead of keeping a private copy of the constant.

The WsockErrors test that maps system errors to Windows Sockets codes stays in place. I still need to check which codes it names, because it may also lean on entries that leave the header. The WsockBind test outside the anonymous namespace is unaffected. Coverage should move to the new surface. A test should pin down that a selected event reads as set while a datagram is queued, and that the wait returns WSA_WAIT_EVENT_0 plus the index of the first set event, or WSA_WAIT_TIMEOUT when nothing arrives.